Success confirmations, such as "프로젝트 내용을 저장 하였습니다.", the design-condition and fault-current save notices, the project-deleted notice and the generator-load link count, show with the default prompt icon, which probably reads as a warning. A message that reports something done as asked should carry the information icon, so users do not take a normal outcome for a problem.

Today these success paths call Prompt::Message with only the text, or with the text and Prompt::Buttons::Ok. Both forms leave the icon at the prompt's default, and I expect that default is the warning one. Examples are CSevrinProView::OnSaveProject and OnDeleteProject, CSevrinView::OnDeleteProject, CSevrinPro60View::OnSave, CSevrinPro80View::OnSaveFaultCurrent and CSevrinPro61View::OnImportGeneratorLoads. The failure messages next to them, like "프로젝트 파일을 저장하지 못했습니다.", should keep the default. So I won't change the default icon. Each success call gets Prompt::Icon::Information passed explicitly, which also means giving Buttons::Ok where it was left implicit until now.

For tests, the recording prompt already keeps messageIcons next to messages and messageButtons. I'll assert the icon right after the existing message checks: in the start-screen delete and save cases, and in the fault and grounding save cases. A separate transformer-screen test will run two saves plus the generator-load import and expect three Information icons in order.